When converting a file in blocks of lines, running out of memory while refreshing paths or writing a block's rows is not handled like other memory failures. The exception escapes the row-writing loop instead of ending the run with the out-of-memory outcome and a line number. Memory failures at this step should be reported like any other out-of-memory case, with a line number that points into the block being written. A failure on a long line or elsewhere should keep its current line number. This matters because users rely on that line number to find where conversion stopped.

In the loop inside `WriteRowsInBlocks`, after `writing.Wait(ticket)`, a block that was read is handled by calling `host.RefreshPaths()` and `output.Write(rows.View())`, then either ending with `WriteFailed`, calling `outOfMemoryAfter(linesDone)`, or advancing `progress.lineNumber`. Only the last branch, which calls `readOther(read)` for long lines, the end and failures, sits inside the try that turns `std::bad_alloc` and `std::length_error` into `RowsOutcome::OutOfMemory`. So if refreshing paths or the write itself runs out of memory, the exception leaves the loop body unhandled instead of ending the run cleanly.

I want one try around all three branches: the block write, the plain out-of-memory case, and `readOther`. Moving the block write into a small lambda, `writeBlock`, keeps that try readable and the behaviour of the write step itself unchanged. The catch then has to choose a line number. In the block case, `progress.lineNumber` has not moved for this block yet, so the failing line is best given as the first line of the block, which is `outOfMemoryAfter(0)`. In the non-block case, a long line has already been counted when it began, so it should simply `end(RowsOutcome::OutOfMemory)` as it does now. A helper, `outOfMemoryIn(block)`, picks between these so both catch clauses stay identical. I also want to update the comment on `outOfMemoryAfter` to note that a long line is counted as it begins, since that is why the two cases differ.

Edge cases: if the write fails partway through with an exception, some rows may already be out. Pointing at the block's first line is a conservative report, not an exact one. `end` sets `ended`, so `stop = ended` still stops the loop on every path. While I am in here, I will also move `reading.Pass()` into the `if (block)` branch it already guards. That is purely a tidy-up.

A test should make `RefreshPaths` or `Write` throw `std::bad_alloc` during a block. It should then check that the outcome is OutOfMemory and that the line number is the previous count plus one. A second test should check that an out-of-memory failure inside `readOther` on a long line leaves the line number where the long line began. Whether the surrounding code or the host fake can inject such failures still needs a look.